When a command prints its metrics on standard output, the ordinary progress and result text of the adapters also goes to standard output. The two mix, and a script that reads the metrics gets mangled input. In that mode all human-readable text should go to standard error, leaving standard output for the metrics alone.

Today the text observer and the prefixed observer both write through sinks that hard-code stdout. stdout_sink calls fwrite and fflush on stdout. prefix_sink sends its whole lines to stdout too. So every text line lands on standard output no matter what the request asked for. The caller already knows when the metrics take standard output, through rq.metrics_to_stdout(). I would rather not teach the observers about requests. Instead I give make_text_observer and make_prefixed_observer a FILE* out parameter, defaulting to stdout so that existing callers keep their behaviour. The sinks store that stream and write to it. Notes stay on stderr as before. The JSON observer keeps stdout, since under -json the document itself is the output.

Elsewhere, run_one passes stderr when the metrics take stdout. run_several's "No PCI function" and signal messages go to the same stream, and the metrics text goes to stdout. The single-adapter path probably needs the same choice and still needs a look. A test should run in metrics mode with one adapter and with several. It should check that stdout holds only the metrics and that the prefixed lines, with a trailing partial line flushed by prefix_sink's destructor, appear on stderr.